Keys and paints on a very long line in the memo editor still cost as much as the whole line. For lines over kLongLine, each place where the caret stands is found by adding up character widths from the line's start, on every call. One paint does this several times: for the line's width, for the caret, for hits and for the coloured drawing. Work on a line far into such a line should cost about what a screenful costs. With C++ colours on, each character should be drawn exactly where the caret before it stands, near the start and far in. A change the owner makes straight into Lines must show on the next paint.

Today ColumnX takes the line's text and a column. For a line longer than kLongLine it walks the bytes up to the column and sums advances_. LineWidth does the same over the whole line. LongColumnAt walks it again to turn an x into a column. Nothing is kept between calls, so every caret move, hit test and paint on a line of thousands of characters repeats linear walks from column 0. The coloured drawing also has to agree with these same caret places, or a glyph can drift away from the caret that stands before it.

My plan is to keep, per long line, what has been measured, in a CLongLine held in longLines_. ColumnX then takes a line index instead of a string, and XOf, CaretPlace and Long work from the index. I key the map by the line's CStr pointer rather than the text, because hashing a 3000-byte string on every lookup would bring back the cost I am removing. A pointer can't be trusted on its own, though. Lines belongs to the owner too, and the owner may call SetString between any two calls. So I count looks in looks_, and the first time a long line is used in a new look I compare its text again. The count goes up in KeepCaretInText, after Replace, and at the start of the public ColumnX, since an outside caller may come in after the owner has touched the lines. A pointer reused for a new string is caught by that same comparison.

The whole map is cleared in SetText and when LineHeight notices the font has changed, next to widths_. ColumnX returns 0 when Lines is empty and clamps the index into range. Entries for deleted lines stay until the next clear, which probably deserves a look. Callers that passed a string now pass an index: LineWidth, painting and FindCaret. Places that only wanted a length, such as End and KeepCaretInText, use LengthOf instead of copying the line.

The test turns C++ colours on and builds a line of about 3000 characters from a repeating snippet. It puts the caret by a digit near the start and again far in. In both places the teal digit's first pixel must lie at or right of the caret place and less than one "1" wide beyond it. Then the test writes "int" over the start through Lines->SetString and invalidates. A navy keyword must appear, showing the kept measurements follow the owner's change.